Tests fake a sign-in by writing the login straight into the main window's title panel. That no longer matches how the program decides who is signed in, so privilege tests may check the wrong thing. Tests should sign in the way the login window does. The non-privileged account cases should be one shared set that also covers an account stored with an empty login and the state where nobody has signed in yet.

Right now the test helper header builds the course database and forms, and each test pretends to sign in by calling Form1->sPanel1->SetCaption(login). The current login is moving into a session object: the caption is now derived from the session, and IsPrivileged reads the session rather than the panel. So setting the caption from a test no longer makes anyone signed in. The obvious fix would be to patch each SetCaption call separately. I would rather add one small helper, signInAs, that calls TSession::instance().SignIn, just as the login window does, so every window follows the sign-in signal the way it does in the running program.

The privilege tables in the materials and editor tests have already drifted apart. One lacks the upper-case row. One fakes "nobody signed in" with the default caption text, the other with an empty string. I'll merge them into a shared data function with a signedIn column. That lets "nobody signed in" (never calling SignIn) be told apart from a signed-in account whose login is empty. A row helper then fetches both columns and signs in only when signedIn is true. The tests must still show that none of these accounts can change anything.